The dispatch code and the test helpers guard their shared state with plain std::mutex, and nothing checks at compile time that guarded fields are only touched under their lock. We want the compiler's thread-safety analysis to catch missed locking on queue, group and test-helper state.

Today the dispatch internals take std::lock_guard or std::unique_lock on a std::mutex. The fields the mutex protects, such as the queues' items and the group's count and waiting list, carry no annotation, so the analysis has nothing to check. I am moving these to the annotated Mutex and MutexLock from the foundation thread_annotations header and marking each field VKR_GUARDED_BY its mutex. The predicate waits on condition variables become explicit loops over lock.wait or lock.waitUntil. For DispatchGroup::wait I compute a steady_clock deadline first, and on a timeout I still return whether count reached zero.

runFront in this internal header is the awkward case. It receives a lock already held, unlocks it to run the work, and locks it again before returning. The analysis cannot follow a lock handed in by reference, so rather than restructure the worker loop I change its parameter to MutexLock& and mark it VKR_NO_THREAD_SAFETY_ANALYSIS. A comment states the contract: the lock holds the items' mutex on entry and holds it again on return. The <mutex> include goes away here. The serial queue's run loop, which calls runFront, also needs a look. Tests should still show that work runs in order, that each work item's captures are released before the lock is taken again, and that a group wait with a timeout returns false while entries are still outstanding.